When Qt is scaled (for example with QT_SCALE_FACTOR=2) on an output the compositor itself does not scale, the Wayland layer-shell bar comes out wrong. It should look as it does under X11: twice as high, spanning the whole edge, with clicks and the pointer landing on the right items.

Today the layer surface's Present takes only the image and the changed region. Draw works out the buffer scale from the image's devicePixelRatio, through a helper that falls back to 1 when the ratio is not a whole number dividing the image size. With Qt's own factor folded into that ratio, the ratio no longer matches the output's scale. For example, 2 from Qt times 1 from the output gives 2, so the buffer is halved in surface pixels. A fractional combination falls back to 1 entirely. The caller knows the real image-to-layout scale, so I'll pass it in explicitly as an int and remember it as m_imageScale.

Since the caller now chooses the scale, the image size may not divide evenly. Rather than fall back to 1, I'll crop the buffer to a multiple of the scale, dropping the trailing rows and columns. The row copy, the loop bound and damage_buffer then use the cropped size. If the crop leaves nothing, Draw uses scale 1 and the full image. A change of scale alone must also mark the whole image pending. In the shell, BarScale becomes the output scale times Qt's factor. The pointer position, the given size and the placement have to be converted between layout and Qt coordinates. An end-to-end test should pin down the doubled height, full width, buttons at the right, clicks and the item window placement.